The same check appears twice in the geometry helpers: whether a point falls within the box of a segment. It first orders the endpoint coordinates into a min/max box and then applies the margin test. OnSegment writes that ordering out inline against its BoxPtTest, and the tolerance-only helper writes it out again through BoxContainsPt. I want a single place that expresses "within the segment's box" for any box test, so that the two paths cannot drift apart. Behaviour must stay the same.

Right now SegmentBoxHolds takes a plain tol. It builds the min/max box from the two endpoints and calls BoxContainsPt. OnSegment receives a BoxPtTest, described as BoxPtTest(tol) for PtOnSeg, and does the same min/max ordering by hand before calling box.Holds. That gives two copies of the ordering and two routes into the margin test. The comment on the helper promises that the box is taken in the frame of the points whatever the rectangle rotation state, and only one of the copies is tied to that comment.

I'll add an overload of SegmentBoxHolds that takes a const BoxPtTest& and does the ordering once. The tol version becomes a thin wrapper that builds BoxPtTest(tol). OnSegment then calls the new overload and keeps its distance-sum check unchanged. The tol version now goes through BoxPtTest rather than BoxContainsPt. That is only equivalent if BoxPtTest(tol).Holds matches BoxContainsPt with the same tol, including how it treats a point exactly on the margin. I still need to check that before relying on it. A test should pin it down: points just inside, exactly at, and just beyond tol of a segment's box, for segments given in either endpoint order, including vertical and horizontal segments. The tol overload and OnSegment should give the same answers as before.